Today every copied file is first written under a temporary name in the destination and then renamed. If the copy is ended half way, for example by a signal or by closing the window, that temporary file can be left behind and has to be found and cleaned up. A file that does not exist yet should appear in the destination only once it is complete, and an ended copy should leave nothing there. Replacing an older copy must still leave the old file intact until the new one is ready. The copied data should also match the size the source had when it was looked at, since the copy takes that moment's time.

Right now writeCopy always takes a temporary name through temporaryName and createTemporary. It fills the file with copyData and setMetadata, then closes it and renames it to the real name, and removes it when something failed. That name is visible in the directory for the whole copy. It is locked and recorded so a clean-up can tell a live copy from a leftover, but an abrupt end can still leave a stray file. copyData is described as copying all data of the source. It takes expectedSize, yet the first thing it does in each round is call copy_file_range. So at least one more call is made even after the size known from stat has been reached.

For a new file I want an unnamed file: open the destination directory with O_TMPFILE, fill it, and link it in under the real name through /proc/self/fd with AT_SYMLINK_FOLLOW. If the process dies before the link, the kernel drops the file and nothing is left. No temporary name, lock or record is needed. linkat will not overwrite, so when it fails with EEXIST I give the filled file a temporary name and rename it over the old one as before. That needs a nameTemporary next to createTemporary. It must lock the descriptor before it links it, and record the name under the registry mutex, refusing with EINTR when the registry is ending. That way no clean-up ever sees it unlocked. Both the named way and this one then end the same way, so I split the closing, renaming and removing out of writeCopy. The data and metadata part goes into its own function too, so the named way keeps working as it does now.

Not every system has O_TMPFILE or a mounted /proc. If opening the unnamed file fails, I simply take the named way. If the link fails for some other reason, the data has already been read. copy_file_range is called with null offsets, so it moves the source's file offset. I have to close the unnamed file, seek the source back to 0, and only then write it the named way. If that seek fails, I report it as a read failure.

There are more edge cases. When filling fails, closing the unnamed descriptor discards everything. When close fails after a successful link, the copy may be bad, so I unlink the name again. That is correct only because the link just succeeded, which means nothing was there before. I build each failure before calling close or unlinkat, so errno still belongs to the failing call. While at it, temporaryName can ask getpid once, since robocopy never forks.

In copyData I stop as soon as the copied amount reaches expectedSize. The copy then holds at least the data the stat described, whose time it gets. A source that grows in the meantime can still add data newer than that time within one call, since each call asks for up to 1 << 30 bytes, but the call that would only confirm the end is saved. If the source has shrunk, the loop still ends earlier.

The signal tests depend on the pause hook, which runs in createTemporary and now in nameTemporary. A new file no longer passes through either, so the robocopy endedBySignal test and the program runner test that closes the window during a copy must put an older a.txt into the destination first. The runner test should then expect exactly a.txt with its old content "alt", not an empty directory. A test of a new file ended half way would pin down that nothing is left, and one for a source that grows during the copy would pin down the size limit.